The socket emulation tests have two weak spots. The client connect helper puts an assertion directly as an unbraced if body, which compilers may flag as an ambiguous else. The accept test doesn't reliably check that a connection arriving after the first notification triggers no second one.

In the fixture's connect helper, a failed non-blocking connect is checked with an EXPECT_EQ that sits as the unbraced body of an if. The gtest EXPECT macros probably expand to their own if/else, so this form likely draws a dangling-else warning, which matters if warnings are errors. Wrapping the body in braces removes the ambiguity and leaves the check itself unchanged.

In AcceptFillsPeerAddressAndReEnablesForTheNextConnection, both peers connect before the test waits for the first FD_ACCEPT. The second connection can then land before or after the first notification is posted, so the test does not fix which case it covers. I'll open the second peer only after WaitFor sees FD_ACCEPT on the listener. The test then checks the intended case: while accept has not been called, a new pending connection must not post another FD_ACCEPT. After Settle, Count must still be 1, and the later accept must re-enable the notification for the second connection.